Chained Ogg music whose every link carries a long comment is refused as "a packet larger than a packet may be (1 MB)", though no single packet comes near that size. A comment of most of a page fills one page whole in each link, and the checker counts such filled pages across the whole file, so around fifteen such links add up to one imaginary oversized packet. The refusal should apply only to a packet that a reader could really gather, one stream at a time. Real music must still play, and a truly oversized packet must still be refused.

Today `Checker::Take` first counts the page's segments, and how many lacing values are below 255, which are the places where a packet ends. If the page has segments but no packet ends on it, it bumps `filledPages_`, and once that passes `kMostFilledPages` the page is refused. That counter is one integer for the whole checker. It is never reset when a packet ends, never split by serial, and never cleared when a new link starts. So it measures "pages filled by some packet, anywhere in the file", not "pages in a row filled by the one packet being read". The comment above `kMostFilledPages` even says "in the whole file", and that is the root of the false refusal. Fifteen links, each with one comment page that no packet ends on, look like one huge packet.

What really bounds a gathered packet is a run of consecutive pages of one stream, none of which ends a packet. So the count belongs with the per-stream state I already keep in `link_`: `PageOrder` gets a `filled` field. A page with any ending lacing value resets it to zero. A page with segments and no ending adds one and refuses past `kMostFilledPages`. I considered resetting the count also on a page whose header says it begins afresh, without the continued flag. But the Ogg library keeps gathering over such a page, so I only reset on a real packet end. A page with no segments at all leaves the count alone.

I put the check in its own `PacketFits` and call it after `InOrder`, not before. `InOrder` is what creates or updates the `link_` entry for the serial. On a beginning page it clears `link_` when a new link starts and inserts a fresh `PageOrder`, whose `filled` now starts at 0. So indexing `link_` by serial in `PacketFits` finds the entry `InOrder` just made or checked. It also means a new link restarts every count, which matches how a packet cannot run from one link into the next. The side effect is that a page that is both out of order and overfull is now refused for being out of order. That is fine, since it is refused either way. The brace initialiser in `InOrder` needs the extra zero, and the old `filledPages_` member goes away. The comment on `kMostFilledPages` needs rewording to say the count is a stream's own: other streams' pages and earlier finished packets take nothing from it.

Interleaved streams are now independent. A filled page of one stream no longer adds to another's run, which is the right reading of what a reader gathers.

Tests should pin down three things. First, fifteen chained links, each with a comment of about 65 000 characters (most of a page, so it fills one page whole), still play for their full length. That needs the test helper that builds Ogg files to accept a comment. Second, the stream limit still bites: seventeen ordinary chained one-second links are refused. Third, the existing hostile cases that hold one really oversized packet should still be refused; I still need to check that they do.